The history database repeats a channel's full name in every event row it records, so the file grows far faster than the data warrants. The name should be kept once per channel and recorded again only when it actually changes, for example when an application is updated and renames a channel. Readers must still see the right names: each older row should show the name the channel had at its time, and a series' label should follow its newest name. Databases written before the change must keep reading correctly.

Today `Write` binds `row.Name` into the `name` column of every `events` row. `Rows` selects that column directly, and `SeriesKeys` selects `name` next to `MAX(time)`, so SQLite hands back the name from the newest row in each group. Storage is the problem. A channel sampling often carries the same long "Room / Device" string in every row, and almost all of it is repetition. The schema also keeps an `events_kind` index on `(kind, time)` across every event, even though the rows that need looking up by kind are the few link and project ones.

My plan is a `names` table keyed by `(serial, channel, since)`, holding a row only when a channel's name first shows up or changes. For channel rows, meaning a non-empty serial and `Channel >= 0`, `Write` stores NULL in `events.name`. Rows with no channel keep their own name inline, because they have no key to hang it on. On the read side, one static `NameColumn()` expression does the work: `IFNULL(events.name, …)` with a correlated subquery that picks the latest `names.since <= events.time`. That gives per-row history, so a renamed channel's older rows keep their old name. It also means existing databases need no migration, since their rows already have `name` filled and `IFNULL` takes it. I considered storing only the current name per channel, which is simpler, but it would relabel the past, and the test is meant to rule that out.

To keep `Write` cheap I cache the last stored name per "serial/channel" in `m_names`. `Rename` consults the cache first, goes to the table only on a miss, and inserts into `names` only when the name differs. If the table has nothing for that channel yet, the cache gets a placeholder no real name uses. That way the first name is always recorded, even when it is an empty string. `Write` runs in a transaction, so `Rename` works on a local copy of the cache, and the copy replaces `m_names` only after commit. A rollback then leaves no cache entry claiming a name that was never stored. `INSERT OR REPLACE` handles two names at the same millisecond by letting the later one win. The scheme assumes rows arrive roughly in time order. A row older than a channel's first `since` would resolve to NULL, so that ordering assumption probably deserves a look.

`Rename` is declared const but takes the cache by reference, and the header needs `QHash` and the new member. `SeriesKeys` changes to use `NameColumn()` aliased as `named`, so the bare-column-with-`MAX(time)` behaviour now evaluates the expression on the newest row, and ordering uses the alias. Purge still needs a look. It does not touch `names`, which should stay small, but orphaned name rows for channels whose events are all gone could build up.

For the index, I drop `events_kind` and create a partial index on `time` with `WHERE kind IN ('link', 'project')`. Those rows are few and are the ones the gap lookup needs, so a small dedicated index beats indexing every event by kind. Any query that relied on `events_kind` for other kinds needs checking against this.

The test should write a row for a channel, then a later row under a new name, and read both back through `Rows`. The first must show "Living room / Thermostat" and the second "Lounge / Thermostat", and `SeriesKeys` must label the series with the new name. The existing CSV expectations should still pass unchanged, which confirms names resolve through the new expression.